A few lines in the netlink address parsing and table code run past the project's line-length limit, so the formatting check flags this file. Bring it in line with the formatter's style without changing any behaviour, so the check comes back clean.

Two spots in this file are too long. One is the one-line `align` helper, which rounds a size up to `NLMSG_ALIGNTO`. The other is the first statement of `AddressTable::Hash::operator()`, which folds `ifindex`, `prefixlen` and `address` into one 64-bit value. Each sits on a single line past the column limit the formatter enforces. The neighbouring test and watch sources probably have the same trouble, so this file is likely one of several getting the same treatment.

I will wrap these lines exactly as the formatter would lay them out, so that running it again changes nothing. `align` becomes a braced body with its return on its own line. The hash assignment breaks after the `=` with a continuation indent. I prefer this to fencing the lines off from the formatter, because nothing here is unusual enough to justify an exception. The arithmetic stays untouched: `align` is still constexpr and still feeds `header_size` and `ifaddr_size`, and the shifts, the multiplicative mix and the final fold in the hash are identical. The only thing to pin down is that the formatter check reports no diff for this file. The existing parser and table tests should need no change.